ClippingNode and RenderTexture do not follow the node's own timeline the way a plain Node does. If the timeline is meant to show one of these nodes while it is hidden, the node stays hidden: it is never drawn and its children are never visited. When the timeline moves one of them, the stencil or the render texture's sprite is drawn with the previous frame's transform, so it trails the children by one frame. Both kinds of node should show themselves, update, and draw everything they own with the current frame's transform, the same as any other node.

Right now `Node::visit` runs three steps in order. It applies the timeline's visibility, returns if the node is hidden, and then updates the animation group. Only after that does it call `processParentFlags`. `ClippingNode::visit` and `RenderTexture::visit` each start with their own `if (!_visible) return`, which runs before any hook. A hidden node that the timeline would show therefore returns before the timeline gets a chance. These two nodes also call `processParentFlags` themselves and draw the stencil or `_sprite` with `_modelViewTransform`, and only then hand off to `Node::visit`, where the update hook runs. Any move the timeline makes comes too late for the part the node draws itself. `processParentFlags` also ends up running twice per visit.

Calling `Node::visit` first does not work, because it draws the children and the node's own content in one go, and the stencil has to be drawn between the group commands before the children. Copying the hook calls into each subclass would spread the ordering rule across several files. So I'll split `Node::visit` into a `beginVisit()` step and a `visitChildrenAndDraw(renderer, flags)` step. `beginVisit()` applies visibility, checks it, updates, and reports whether to go on. `visitChildrenAndDraw` sorts, visits children around `draw`, and does nothing else. The two subclasses then call `beginVisit`, compute flags once, draw their own part, and call `visitChildrenAndDraw`. In ClippingNode the flags have to be computed before the empty-stencil branch, so the inverted path also uses this frame's transform.

Building a ClippingNode in the test probably means there is no drawing context. The alpha-threshold path should then defer building its program state, trying again on a later visit instead of calling into a null state. The destructor should release the stencil without calling `onExit` on it, because by the time the node is freed, `onExit` has already taken the stencil out. These are worth checking together with this work.

The tests should cover both node kinds in one parameterized suite. The first test hides the node and sets the timeline to show it on the next visit. It then checks three things: the node is visible, `updates` is exactly 1 so the hooks are not run twice, and a child at (5, 0) ends up with that translation in its model-view transform, which proves the children were visited. The second test extends the fixture's update hook so it can move the owner. It records where the owned stencil or sprite sits after a plain visit, asks the timeline to move the node to (30, 40), and visits again. The owned part's translation should move by exactly that amount in the same visit.